The screenshot tests do not build or run on Windows. They include SDL2, SDL2_image and sys/resource.h without condition. They read the written PNG back through IMG_Load. They make a FIFO with mkfifo, write to /dev/null, and rely on RLIMIT_FSIZE and SIGXFSZ to force a too-large write. The Windows build of the library needs these tests to check the same things there: the saved PNG matches the rendered frame exactly, and unwritable targets give 0 and a single message line. Checks that have no Windows counterpart should apply on Linux only.

Today the screenshot test file is Linux only. ReadPng loads the file with IMG_Load and accepts it only when the surface is SDL_PIXELFORMAT_RGB24. PngHoldsExactlyTheFrame appends IMG_GetError() to its size assertion. FailuresGiveZeroAndOneLine creates a FIFO with mkfifo and passes "/dev/null" as an unwritable device. It lowers RLIMIT_FSIZE with SIGXFSZ ignored so that big.png fails partway through. It ends by stat-ing the FIFO to check it is still a FIFO. None of this compiles with the Windows toolchain, since SDL2 and sys/resource.h are not available there.

For reading the PNG back, the shared image support header gets a ReadImage helper that decodes to RGBA. It uses SDL2_image on Linux and GDI+ on Windows. I use it on Windows only and keep the IMG_Load path on Linux unchanged. GDI+ hands back RGBA even for an RGB PNG, so I can't copy the RGB24 format check. Instead I treat any pixel with alpha other than 255 as "not plain RGB" and return an empty vector, and otherwise strip alpha. That keeps the test's intent: a saved file with a real alpha channel would fail the size or equality check. The one gap is a PNG with an all-opaque alpha channel, which GDI+ cannot tell apart from RGB. The size assertion's message also changes: IMG_GetError means nothing on Windows, so it becomes a fixed text that fits both builds.

For the failure test I need Windows counterparts for each target. A FIFO maps naturally to a named pipe with no client. I create it with CreateNamedPipeA under \\.\pipe\ and derive its name from the last component of the temp folder so that parallel runs don't collide. I keep the handle open for the whole child run and close it at the end. "NUL" stands in for /dev/null. I hold the device name in a variable so the same call and the same expected message line serve both builds. The expected output then says "cannot write NUL" on Windows and "cannot write /dev/null" on Linux.

The oversized-file case has no equivalent on Windows, because there is no per-process file size limit like RLIMIT_FSIZE. I guard the rlimit block and its expected "cannot write big" line with ifndef _WIN32 rather than invent a different mechanism. The assertion that big.png does not exist still holds on Windows, trivially, since nothing tries to write it. The final S_ISFIFO check is also Linux only.

Other things to check: access and F_OK must still resolve on Windows through the unistd.h the file already includes, which probably comes from a compatibility shim. Whether the library's saver really fails on a client-less pipe and on NUL, printing exactly one line, is what the test now pins down on Windows. Whether oxtest::RunInChild keeps the pipe handle valid in whatever it uses as a child on Windows also needs a look. The include block moves SDL and sys/resource.h under the non-Windows branch and adds windows.h on the other.

The test should therefore fix these behaviours on both platforms. The PNG round-trips to the exact frame bytes with its many colours. Each bad target returns 0 and prints exactly one "Screenshot: cannot write" line in order. The good file is written. Nothing is left behind for early.png or between.png. The size-limit case is checked only on Linux.